The raw GLES2 floor benchmark does not do the same per-pixel work as the program it is meant to bound. The director's GL defaults keep the depth test on for every frame, with function GL_LEQUAL and depth cleared to 1 along with the colour. The floor only clears colour and never tests depth. Comparing the program's frame time against this floor therefore counts the depth test's raster cost as engine overhead. I want the floor to be able to run with that same depth state, so the sprites comparison can report the program against a like-for-like floor and show separately what the test costs.

Right now scene_floor sets up blending with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and a black clear colour. Each frame it calls glClear(GL_COLOR_BUFFER_BIT), recomputes the 10,000 quads, uploads them and draws them in one call. It accepts --frames, --warmup, --keep-heap and --startup, and anything else prints the usage line and returns 2. Depth testing is never touched. The engine runs with depth test on and function GL_LEQUAL, clearing depth to 1 with the colour, so every fragment the engine draws goes through a depth read and compare that the floor skips. The gap between program and floor is then partly raster state and not engine overhead.

I'll add an opt-in option, --depth-test, and not turn depth on unconditionally. The existing floor figures stay comparable with earlier runs, and the plain floor becomes the baseline that shows what the test costs. When the option is set, I call glClearDepthf(1), enable GL_DEPTH_TEST and set GL_DEPTH_FUNC to GL_LEQUAL. These calls go next to the other one-time state before the startup branch. I compute the clear mask once, adding GL_DEPTH_BUFFER_BIT only when depth is on, and use it in the per-frame clear. The startup path keeps clearing only colour, since it measures set-up, not raster work. The header comment and the usage string both need the new option.

There is an edge case here. The surface is set up with a depth buffer, as the header says, so enabling the test has a buffer to test against. It's worth checking that the EGL config really has a nonzero depth size, because without one the test silently passes everything and the figure would mean nothing. GL_LEQUAL with every quad at the same depth still passes equal fragments, so the image and the blending stay the same; only the cost changes.

The sprites comparison driver gains a third floor run that uses the kept heap with the depth test, and a "to depth" column that takes the ratio to that run's median. It picks the run by index 2, so the order of the frameRuns entries matters. For testing, the floor should parse --depth-test, still reject unknown options with status 2, and print the same "scene: floor" line format. Running with and without the option should give the same frame count, and the depth run should never be faster by more than noise.